The date picker's year bounds (1600 to 9999) are fixed in the picker header alone. FITS header reading now needs to reject instants outside the years the program works in. Both should use one definition of those years so they cannot drift apart.

Today the picker header defines kFirstPickerYear as 1600 and kLastPickerYear as 9999 as its own literals. FITS header reading is about to pass over an instant whose year falls outside the supported range, with a note naming the keyword. It must use exactly the years the picker can show. Otherwise a file could supply a date the picker cannot display, or be refused one it could. The calendar header is the natural home for the range, since it already owns the leap-year rule and the Julian date arithmetic, and it now gains kFirstSupportedYear and kLastSupportedYear.

Rather than delete the picker names, I keep them as aliases of the calendar constants. Existing picker code then compiles unchanged, and the header still says in its own terms what the picker spans. This header now includes core/ephemeris/calendar.h. I should check that this adds no include cycle, probably none since calendar is lower level. A test should pin that the picker bounds equal the supported bounds. It should also check that a FITS instant in year 1599 or 10000 is ignored with a note, while 1600 and 9999 are accepted.